Paths whose folder or file names have letters beyond ASCII, such as "Čerpací stanice", appear garbled in message boxes and windows. The file system stores names as UTF-8, but the screen shows each text in the ANSI code page, so the UTF-8 bytes are misread. Paths should appear correctly, with a letter the code page lacks shown as '?'. Texts already in the code page should keep their bytes. The terminal output of plug-ins should follow the same rule.

Right now ShownPath copies the path as it is and only turns each '\\' into '/'. On the file system a name is UTF-8, while the window takes texts in the ANSI code page, so a name with non-ASCII letters shows as mojibake. ShownPath should convert the text to CP_ACP only when the text really is UTF-8. A path can also arrive that is already in the code page, and its bytes must stay as they are. I test for UTF-8 by converting to UTF-16 and back and checking that the result matches the input. Pure ASCII can skip the conversion entirely. The file dialog and the project names need the same conversion, so I make it general: TextOfFileName takes a code page and an optional `held` flag that reports whether every letter survived, and FileNameOfText converts the other way.

ShownText in the terminal code currently does its own ACP-to-UTF-8 conversion and replaces the backslashes. It should call ShownPath first, so the terminal shows what the host window shows. Tests should cover the following: Č in code page 1250 is held; in 1252 it becomes '?' with held false; "Grüße" in 1252 is held; ASCII passes through unchanged; a name that is not UTF-8 passes through as it stands; and ShownPath works under ANSI code page 1250 for both a UTF-8 path and a path already in the code page, with the saved code page restored afterwards.